Today a catalog in the tree cannot be moved under another catalog by dragging it. Users should be able to drag a proper catalog (never the root) onto another catalog and have it become a sub-catalog there. A catalog must never be dropped into its own branch or onto its current parent. The move has to be saved to the catalog table and show up in a rebuilt tree. Otherwise, reorganising a library means recreating catalogs.

The tree model is a QStandardItemModel. Its flags only strip editability from the top-level node, so drag behaviour is the base class default. Its mime types and data are the standard item-model ones, which carry whole items rather than a catalog ID. I want a drag to carry only the catalog's ID under a custom format string. I exclude the root in two places: it loses ItemIsDragEnabled in flags, and mimeData returns nullptr for it. The drop side then needs a check. CanMoveCatalog looks up both nodes by ID through a new NodeOfCatalog. It refuses when either node is missing or the dragged node is the root. It also refuses when the target is already the parent or lies inside BranchIds of the dragged node, which covers dropping onto itself.

A subtle case: after a move-drag, QAbstractItemView removes the source rows itself. The real move is written to the table and the tree is rebuilt, so I override removeRows to refuse. That breaks RemoveBranch, which used removeRow, so it must go through the parent QStandardItem directly instead. I also add CatalogPaths, which builds joined caption paths for every catalog below the root. This is probably for the find results' catalog column. Tests should pin down these points: the root cannot be dragged; the mime payload is the ID; moves into a descendant, into the node itself or onto the current parent are refused; removeRows returns false while RemoveBranch still removes.